The results JSON always writes null for a sampling phase's "seed" and for the program's "commit", even when both are known. A results file should carry the actual seed and build commit, so that a run can be reproduced and traced to the build that made it.

Right now familyJson writes "seed" as a literal null, and writeResultsJson does the same for "commit". The store keeps only a solved-job count per (system, mode, family), in a flat solvedJobs_ vector, so there is nowhere to read a seed from. The PhaseResult probably already carries an optional seed for sampling phases, and programCommit() probably returns an empty string when the build has no commit recorded. I'll check both before relying on them.

I'll replace the count with a small per-phase record holding solvedJobs and an optional seed, filled in add() and returned by reference from phaseRun(). That keeps one indexed lookup rather than two parallel vectors. The CSV writer's call to solvedJobs needs updating too. The seed stays null when it is absent, as in enumeration phases, and the commit is written as null when it is empty. Tests should check that a stored seed is returned for the phase it was set on and that another family still reports zero jobs. The program-block test should expect the commit or null, matching programCommit().